Two hover tests for the notes list, hoverDoesNotOutliveContextMenu and hoverDoesNotMoveToAnotherEntryAfterDelete, cannot reliably get an entry into the hovered state before the scenario under test starts. They move a synthetic mouse over the entry and then wait for hover, and that step does not dependably produce hover. Both tests should put the entry into a known hovered state first, so they check the regressions they are about and nothing else.

Both tests call QTest::mouseMove on the window handle at centreIn(item, &rig.window), and both then poll item->isHovered() for up to 2000 ms. A synthetic move on the window handle probably does not always turn into the enter event that NoteListItem uses to set its hover state, so the precondition is shaky. For the context-menu test, all I need is for the item to believe the pointer is on it. I'll build a QEnterEvent at the item's rect centre, with local, window-mapped and global positions, and send it straight to the item. That makes hover synchronous, so I can assert isHovered() right away without waiting. The rest of that test, where the pointer leaves while the menu holds it, stays unchanged.

The delete test is different. After it the pointer travels to the dialog's "删除" button, so what matters there is where the real cursor is. In that test I'll call QCursor::setPos on the item's global centre and keep the waitUntil poll, since the real pointer position is what has to be checked against hover moving to another entry. Whether the centreIn helper is still used anywhere else needs a look.